Several success/failure operations, including saving the NV image to a print file, hand back an int that callers must compare against 1 or 0. That makes call sites noisy and easy to get wrong. These operations should report plain success or failure as a true/false result.

Today `saveAsFile` returns 1 when it writes the print file and 0 when it cannot, for example when the target folder does not exist. Callers compare against those numbers: the dialog's `onSaveAs` computes `ok` with `== 1`, and this test asserts equality with 1 and 0. The same pattern runs through `setPrinter` and `decodeBssResponse`. Every one of these is strictly two-valued, so a bool states the contract directly. An enum only makes sense where there are more than two outcomes, which is probably why the configuration read result goes to a richer type while the write becomes a bool.

In this test I switch to `ASSERT_TRUE` for the good path and `EXPECT_FALSE` for the missing folder, and leave the byte-stream comparison alone. The `== 1` in `onSaveAs` needs to go. Any other caller that still compares against an integer needs a look, because a bool compared with 0 or 1 still compiles but reads badly.